The MuteAndLockOnMixedSelections test no longer compiles now that an event's locked flag is no longer a plain bool like its muted flag. The test should build again and keep checking the same behaviour for both the mute toggle and the lock toggle on mixed selections, so that coverage of these commands is not lost.

Right now the test picks which flag to set with a conditional expression used as an assignment target, `(mute ? p.events[0].muted : p.events[0].locked) = c.first`, and later compares with `mute ? p.events[i].muted : p.events[i].locked`. Both rely on the two branches having the same type, and the assignment also needs both to be lvalues. Since `locked` changed type elsewhere (probably a wrapper or atomic that converts to bool), the two branches no longer share a type, and neither form compiles.

For the setup I am using a plain if/else that assigns `muted` or `locked` directly. That way each assignment goes through the field's own assignment operator, and I avoid any casts or references that could quietly bind to a temporary and make the write vanish. For the check, I wrap the locked branch in `bool(...)` so both arms of the conditional are bool rvalues; reading is fine through a converted copy. The rest of the test stays as is: the per-case first and second values, the third result muted on its own under event 1, the expected undo stack size of 1, and the voice publication and edit counts. The expectations should still pin each case's `want` for both events.